The Volume & Weight Calculations window never draws the product. The profile picture stays blank, and the Refresh and Save Picture buttons are permanently disabled. Users want three things: to see the station's profile drawn from its rows, to get the volume and weight totals beneath it, and to be able to redraw on demand and save what is shown as "<product>.bmp" in the data folder. The sheet also needs to scroll the way the old form did when the window is smaller than the sheet. A drawing problem should be reported once, not after every edit.

Right now Draw_Prod is an empty slot. The VolumeSheet's redrawRequested signal reaches it and nothing happens. pbProduct is a plain QLabel with a Base background, so there is nothing to paint into. Refresh and Save Picture are built and then setEnabled(false). The sheet sits inside a QScrollArea that is wrapped in a QHBoxLayout. The product's density is read from currentProduct() only inside the constructor, to hand to setProduct, so no later code can use it.

To draw, I call the profile module's volume::Draw_Prod with the sheet's rows and the density. That means I keep the density in a member, m_density, set in the initialiser list and reused for setProduct. The result is optional. When a station has no rows I return early and leave the picture and labels as they are, rather than blanking them. On success I fill lbVolTot and lbWtTot from the drawing's texts and give the drawing to a new ProfilePicture widget, which takes the label's place at kProfileWidthTwips by kProfileHeightTwips. I also rebuild a hidden fgTotal QTableWidget holding each group's character, volume and weight. It is never shown, but it keeps the per-section sums of the last drawing available. The weight cell is empty when a group has no weight.

A drawing problem has to be reported without nagging. Every edit redraws, so showing the message each time would be unbearable. I keep m_drawProblemShown and show the exclamation only when the problem is non-empty and differs from the last one, then store the current problem, which may be empty. This way a success followed by the same problem shows it again. Refresh clears the memory before redrawing, because the user asked explicitly. Switching tabs calls clearProfile, which clears the picture, empties fgTotal and forgets the problem before the new station loads, so the old station's drawing does not linger.

Save Picture writes what is on screen, taken from m_pbProduct->picture(), without redrawing. The file name comes from dataFolder::fileNameFor(m_product). If that name is empty, I tell the user to rename the product through "Edit Product Details" instead of writing something odd. I write through QSaveFile, so a failed open, save or commit cancels the write and leaves any earlier bitmap of the same name untouched. The error message includes the native path and errorString. On success I report the path.

For scrolling, I place the sheet as one fixed widget at -15,-15 twips, 15060 by 9210, and hand it to a SheetScroller with that size. resizeEvent calls place(), guarded against a null m_scroller, since resize can fire during construction before the scroller exists. That lets me drop QScrollArea and QHBoxLayout. The header also needs profileDrawing(), profileSizeTwips(), public refresh and savePicture, and the new members.

Tests should check the following. The initial drawing's primitive count and scale, the total labels and the hidden two-row fgTotal. That an edit redraws with the new scale. That a repeated problem is not shown twice but Refresh shows it again. That changing station clears the picture. That Save Picture writes exactly one .bmp inside the data folder and nothing in the folder above it, that an unusable product name writes nothing, and that the scroll bars appear when the window is small.